Some unit tests assert on wall-clock time, such as the huge hexadecimal exponent test that requires parsing to finish within one second. On a slow or loaded machine these fail for no fault in the code. The tests should check the behaviour itself and leave timing to the benchmarks.

HugeHexadecimalExponentEndsAtOnce reads three extreme hex literals, 0x1p99999999, 0x1p-99999999 and 0x1p99999999999999999999. It times them with std::chrono::steady_clock and expects the whole run to take under one second. That limit is the only thing chrono is included for. The intent is sound: a reader that steps through the exponent one power at a time would take far too long. But a fixed one-second bound breaks on sanitizer builds, emulators and busy CI hosts, and passing it proves little. I'm dropping the timer and the chrono include. A comment will explain that a stepwise reader would not reach the last literal within the suite's overall time limit, so that limit already catches the real regression.

The value checks must stay. The big literal gives code 0 and infinity, and the tiny one gives 0.0L. Those pin down correct overflow and underflow. The array test in the other file gets the same treatment. There the timing is replaced with a structural check on childCount.